TDBLocateEdit, like the other data-aware controls, hand-codes its free-notification bookkeeping for the data source it is bound to. The same code is repeated in each control. The edit should still drop its data source when that source is freed, without keeping its own copy of the registration logic.

Today SetDataSource calls WatchDataSource. That helper returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old source, stores the new pointer in FWatchedDataSource, and calls FreeNotification on it. Notification compares the removed component against that raw pointer and calls SetDataSource(nullptr). TDBSortComboBox has a near-identical helper, and the grids and the field combo box have their own variants. The sort combo box, the grids and the field combo box are moving away from their hand-written registration at the same time. My plan is to make FWatchedDataSource a reference member that registers and unregisters itself on assignment. The edit then just assigns it, and Notification compares against Get(). I prefer this to moving the helper into a shared base, because the controls derive from different VCL classes.

The member's declaration has to change to the reference type. Several edge cases need a look. Assigning the same source twice must not double-register. Assigning nullptr must unregister cleanly. SetDataSource(nullptr) is called from inside Notification, so clearing the reference during removal must be tolerated. I also need to check whether the reference clears itself before the edit's Notification runs; if it does, Get() would already be null and the edit would never drop its data link.

Tests should cover three things. Freeing the bound source should leave the edit with no data source. Rebinding and then freeing the old source should leave the new binding intact. Destroying the edit before its source should leave nothing dangling.